The main window now takes its shown weight from the station model. A scale-link test that forces a failing read still seeds the previous weight by typing into the weight edit box. The test should seed it the way the station itself does, so it keeps checking real behaviour.

In the test where a failing read asks the operator and the answer decides, I set "before" on frMain->WEdit before the read, so I can later see whether the shown weight survived. The main window's WEdit is now driven by the model through showWeighing. So writing into the widget only alters what is displayed and skips the state the weighing cycle works with. A later weighingChanged would probably overwrite it anyway. The starting value has to come from the model, so I call frMain->model().setWeight("before") instead.

For this the test needs the model's header, plus the data headers for the datasets and the station store, so the model's types are complete where the test uses them. The test should still pin down the same thing for each button choice: whether the earlier weight is kept or replaced after the failed read. What still needs a look is whether its check reads WEdit or the model, and whether setWeight refreshes the display right away.